The table-driven host tests keep their expected values as literal arrays of tuples inside the C++ sources. The calendar block-title widths are one example. Adding or checking a case means editing and recompiling test code, and the cases are hard to read. The wanted outcome is that these cases live as plain data rows beside the tests and can be extended without touching the test logic.

Today the calendar-metrics test builds an inline array of title, year and expected width. The entries are "Dec 2016" and "Jan 2036" at 2026 giving 280, "Jun 95" at 100 giving 280, and "Dec 2015" and "Jan 2037" at 2026 giving 152. The test loops over these, sets CFakeMeasurer's m_strWideTitle, and compares m_nBlockWidth. The same pattern repeats across the grid, paging, holiday, animation and scroller tests. Each keeps its own row types (tuples, or arrays in the animation test), most carry their own comments, and they drift in style. I want one shared way to read rows from a text file, so the test body reads only "for each row, run and compare".

For this file I switch the include from gtest to the shared host-data header, which probably pulls gtest in itself. Then I iterate the rows of a calendar-titles data file and parse the year and width with Num. The same five rows must go into that file with the columns in title, year, width order. The note that years below 100 are measured goes with the "Jun 95" row, so the data file should keep that intent somehow. Titles contain spaces, so the row format has to keep a field whole. Otherwise "Dec 2016" would split into two fields. The failure message still streams r[0], so a broken row stays identifiable.